On real multi-sheet KiCad designs, the circuit graph sometimes moves pins off the net the schematic reader put them on. Ground nets end up renamed after a supply rail (GND merged into +3.3V or VSS, +3.3V into VCC). The cause is that a supply symbol or label on one sheet is treated as touching a wire end at the same coordinates on a different sheet. A second supply symbol that merely sits at a named rail's wire end can also do it. The graph should keep every pin on the net the reader found, because the reader's nets match the boards' pad nets.

Today the merge map is built by keying every wire end, power-symbol position and label position on a rounded point, which is x and y rounded to four decimal places. Nets found at the same key are treated as touching. When a power symbol lands on a key, every net at that key gets listed under the symbol's name, whether the net is named or not. Unnamed "Net-" nets then also take the name of the last label in label order that sits on one of their wire ends. None of this knows about sheets.

That is the first cause. Each sheet instance has its own coordinate space, so (5, 0) on the root and (5, 0) on a subsheet are unrelated points. In a flattened design they collide, and a +3.3VP symbol on sheet 1 lands on the end of a GND wire on sheet 0. The fix is to carry the sheet instance in the key. I give PointKey a sheet field, let point_key take the sheet, and mix the sheet into PointKeyHash with a golden-ratio multiplier so that different sheets at the same point don't all collide. Wire, Label and PowerFlag each need a sheet field that defaults to 0. The default keeps root-level and hand-built designs unchanged. DesignBuilder::add_instance has to stamp the instance index on wires, power flags and labels as it emits them. Every point_key call in build_merge_map then passes the matching sheet: w.sheet for wire ends, pf.sheet for flags, and the label's sheet.

Sheets alone don't cover the second cause. Two supply symbols can sit on the same sheet at the wire end of a rail, and the reader has already named that rail from its own symbols. Listing the named net under the other symbol's name would still join separate rails. The reader's nets already match the pad nets, so a named net needs no help from the graph. The rule becomes: a power symbol only contributes its name to nets that still start with "Net-". I considered removing the power-symbol pass entirely. That would lose names for nets the reader left unnamed, which is the one case the pass exists for. I could also have picked a priority order between symbol names, but any order still renames a net that is already correct.

The rest stays as it is. Skipping _NON_NAMING_POWER_SYMBOLS like PWR_FLAG, the flags_done deduplication (now per sheet, because the key includes the sheet), the label pass over named nets, and the last-label-wins rule for unnamed nets are all untouched. Hierarchical and global connections across sheets still depend on the reader joining them by name, not on coordinates, which is right. Hierarchical sheet pins probably still need a look, to confirm nothing there relied on cross-sheet coordinate matching.

One edge case: round4 can reject a value, and point_key then returns nullopt. That behaviour is unchanged. The hash adds the sheet term after the XOR, and unsigned wraparound makes that fine.

For tests, I want a small hand-built design. GND is a named net on sheet 0 with a GND flag at (0, 0), a +3.3VP flag sits at (5, 0) on sheet 1, and an XTAL label on sheet 2 sits at the position of an unnamed net's wire end on sheet 0. The nodes must stay GND and Net-1, with C1 attached to both. I also want a corpus test that is skipped unless ONDRAVA_CORPUS_DIR is set. It parses each real KiCad design and checks that every reader pin has an edge to its reader net in the graph, reporting the first few pins that moved.